The code that grabs a screen rectangle into a 32-bit bitmap is copied into several places: the table-window PNG capture here, a region-masked PNG saver, and a BMP saver. The copies have drifted apart. One never checks whether its bitmap was created, and another opens its display device differently. I want every screenshot path to use one shared grab with the same size checks, colour layout and cleanup, so a capture fix only has to be made once. The files written must look the same as they do now.

Today `captureWindowPng` reads the window rectangle with `GetWindowRect`. It raises the window without activating it and forces a redraw. Before raising it, it rejects a zero or negative width or height; after the redraw it builds a top-down 32-bit DIB section against the screen DC and `BitBlt`s the rectangle into it, followed by `GdiFlush`. It copies the bits into a byte vector, sets every alpha byte to 0xFF, and passes the buffer to `writePng` as `PNG_FORMAT_BGRA`. The other two savers repeat almost the same GDI sequence with their own small differences, which is why I am moving them all onto a single screen-capture helper in the framework.

Here the GDI block becomes one call that takes the rectangle and returns an image with `width`, `height` and packed 32-bit `pixels`, or nothing on failure. The raise-and-redraw steps stay, because they are specific to this window. The helper's `pixels` buffer goes straight to `writePng` as BGRA bytes, with no intermediate vector. That works on little-endian Windows because the other callers read blue from the low byte, green from `>> 8` and red from `>> 16`. The empty-rectangle check now has to live in the helper, so an empty grab still returns false here.

The part I still need to confirm in the helper is alpha. The old code forced 0xFF because screen DIBs usually carry zero alpha, and a BGRA PNG with zero alpha would come out fully transparent. If the helper does not make alpha opaque, this caller has to do it itself. A test should check several things: a captured window produces a PNG whose dimensions match the window rectangle, every pixel is opaque, a known colour lands in the right channel, and an empty rectangle returns false. After the change I should also check whether the `<vector>` include here is still needed by other code.